The test sprite database draws every animation as the plain sprite unless it has been singled out. The lanes' flames, lane 3's button and the ready star-power button therefore look exactly like everything else in a rendered test frame. That means no test can check the playfield fixes now going in: lane 3's button must be skipped in three-lane play, and the star-power overlay must stand at point 1 in every phase. These elements need their own recognisable colours and shapes, so that tests can find them by pixel and assert where they are drawn.

Today the fixture builds a few rect sprites and one archetype template. That template has layers for the plain sprite, the wide sprite, the score and streak panels, and the layout-anchor tag. Each archetype's animations pick one of five frames. Only the HUD archetype (`CHud::kArchetype`) and archetype 4 get anything other than frame 0. Everything else falls back to the plain 6×4 red rect. Archetype 1's animations, which I take to be the lane sprites, all render as that rect. So do the HUD's other animations. A frame with lane 3's button drawn cannot be told apart from one without it.

I want two distinct shapes in two distinct colours. One is a tall narrow 2×10 rect in the flame colour. The other is a wide flat 24×2 rect in the mark colour. The mark's shape suits a button bar lying across the strike line. I could instead give each element its own sprite. But lane 3's button and the star-power button are never expected in the same spot, so they can share the mark, and the database stays small. I append both sprites after the layout-tag sprites, add one layer and one frame per sprite, and route the animations. Archetype 1's animations 2 and 8 go to the flame. Its animation 7 goes to the mark. The HUD's animation 13 goes to the mark as the ready star-power button. Every other animation keeps its current frame, so existing tests should see the same pixels as before.

Several things depend on other code and still need a look. `Sprite_Flame` and `Sprite_Mark` must be indices that match the push order: after the two red rects and one entry per layout tag. The same goes for `kFlameColor` and `kMarkColor`, which I OR with 0xFF000000, but in the RGBA packing used here (0xFF0000FF is the red rect) that top byte is red, not alpha, so they must already carry a full red byte and their own alpha. I also need to confirm that animation numbers 2, 7, 8 and 13 really are the flames, lane 3's button and the ready star-power state. I also have to update the header comment.

Tests should pin down two things. In three-lane play, no mark-coloured bar appears along the strike line. In four-lane play, it does. They should also check that flames draw at their lane positions, and that the star-power button shows the mark only in its ready state.